Sorting a long plant list is slower than it needs to be. Every key is prepared on a single thread, even when there are thousands of rows and the machine has cores sitting idle. Long lists should be sorted faster by working on parts of the list at the same time. The result must not change at all. It must still follow the definition: order by name using the Czech collator alone, then by row number. This must hold for names that differ only in case, accents, blanks, or characters like "ß", "ø" and "’".

Today `sortPlantKeys` returns early if the list is already in order. Otherwise it builds a `SortableKey` for every row in one loop. For each key it strips the row-number suffix of the key width and tries `appendSortKey` on the name. If that succeeds, it appends the row number's units high byte first, so the bytes order the same way the units do. It then stores the head of that byte key, whether the key was keyed, the cut position and the place. That preparation is per-row and independent across rows, so it can be split into ranges.

My plan is to move the loop into a helper that fills `sortable[from, to)` in a pre-sized vector. Lists above a size threshold then get two halves: one half runs on an async thread while the other runs on the calling thread. Each half is sorted, and the two are merged. If `std::async` throws `std::system_error`, both pieces run one after the other on the calling thread. If the first piece throws, the future still waits for the other before unwinding. Rows whose names cannot be keyed still go through the collator comparison. The merge must use exactly the same comparison as the sort so the result matches a single-threaded sort.

The test needs a list well above the split threshold. I'll use 9001 rows with a width from `plantKeyWidth`. The stems are scattered by a stride (`row * 7919` modulo the stem count) so that look-alike names land on both sides of the split: "Acer"/"acer"/"Ácer", hyphen versus blank, "ß", "ø", and curly versus straight apostrophes. The expected order comes from a `std::stable_sort` that compares names with `collatorCompare` alone and then compares the numeric suffix. The sorted keys must equal it exactly.